The contour window's printout does not match what the window shows. The note is rewrapped by its own character count, and the box has no border, so line breaks and placement can differ from the screen. The printed note should show the box with its border and its lines broken and placed exactly as on screen.

Today contourPrintImage takes the note as one string and lays it out itself. It splits on line ends and wraps by word at a line width taken from kNoteWidth divided by charWidth(). Each line starts at kNoteLeft, one lineHeight() below the last. That guess at wrapping does not have to match how the QPlainTextEdit breaks the same text. No border is drawn, so the printed note does not look like the box on screen. A better guess at the wrap would still drift from what Qt does. So I'll have the window read the break points and positions from the widget: each block's layout lines, offset from the block's cursorRect plus the viewport position, converted to twips, with trailing spaces dropped. An empty block still gives one line. The print function then places each line at the box origin plus its offset.

The box border is drawn with a width-1 solid pen, so a dashed pen left by the drawing does not carry over. The signature changes, so the header needs <vector> and a small line struct, and other callers, such as a test host passing kNote, need updating. The test should check that the drawing is kept. The four border sides should be solid and in order, and each text should sit at box origin plus its offset, in blue, bold, at kNoteFontSize.